The whole-tree command reads its list file in the system code page. Any directory or file name that the code page cannot hold is lost or mangled, so those entries cannot be converted. The list file should carry names exactly as stored, in UTF-8, and the fuzz test should keep up with that.

Today ReadListFile takes a CodePage and turns each parsed field into UTF-16 through FromAnsi. The fuzz target builds a FakeCodePage just to call it. The code page is the root of the problem: a Korean folder or an emoji name has no place in Shift-JIS. I am switching the list file to UTF-8. The lister is asked for UTF-8 output, and ReadListFile decodes each field with FromUtf8. A field that is not valid UTF-8 skips its record, just as a bad name does. That covers overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. The signature loses its CodePage argument, so every caller changes: the tests, the whole-tree command and this fuzz target.

In the fuzzer I drop the fake code page and call ReadListFile(bytes) directly. The existing checks stay: record count no more than the field count, and directory and name never empty. I also add a round-trip property. Whenever FromUtf8 accepts the raw input, ToUtf8 of the result must give back exactly the same bytes. That catches a decoder that quietly normalises, or an encoder that drifts from it. The other direction cannot be checked from arbitrary input. A lone surrogate has no UTF-8 form, so that part belongs in a unit test.